With -cores, each child process gets its input file name as a word on its command line. If that name contains wildcard characters, such as "wild[1].las", the child treats it as a pattern. When the file has gone by the time the child starts, the child silently reads whatever else the pattern matches, here "wild1.las", and writes results for the wrong data. Each child should read exactly the file the parent listed, or nothing if it has gone, and runs should stay correct whatever characters file names contain.

Today compose_multi_core_jobs probably hands each child its input name exactly as the parent's LASreadOpener holds it. The test above this one, ChildrenGetEachWordAsItIs, pins that down for ordinary words. On the child's side, add_file_name expands wildcards, so "wild[1].las" matches itself while it exists. Once it is deleted, the same word matches "wild1.las". The parent cannot control when the child runs, so the word it passes has to mean only that one file.

My plan is to escape the wildcard characters in the word the child receives, so "wild[1].las" becomes "wild\[1\].las". The child's opener should then resolve it to the real "wild[1].las" and to nothing once that file is gone. Other word edits would need checking, but passing the literal name with escaping seems the narrowest fix. There is one catch. If a file literally named "wild\[1\].las" exists, the escaped word would name that file instead. In that case I pass the name unchanged. The job's input field must stay the unescaped name, because it identifies the file and is not something the child parses. Names without wildcard characters, like "plain.las", must stay untouched. The GUI compose path, with -i for a single file and the list of files for several, has the same exposure. It probably needs matching escaping, plus a refusal where the escaped text collides with an existing file.

The test should create "wild[1].las", "wild1.las" and "plain.las", and compose two jobs. It should check that the arguments carry the escaped name while plain.las stays bare, and that input stays literal. Feeding the word to a fresh opener should yield exactly the file, and after removing that file it should yield nothing. Finally, once a file named as the escaped text exists, composing again should give the name as it is.